Screens that fill a combo box or tree, post stock, make new numbers or look up approvers all work on the one shared application connection. Yet every call has to pass that connection in by hand, and the filler code keeps its own private copy of the query-error message box, tied to the window runtime. I would like each of these helpers to also be callable without a connection argument, using the shared connection, and to behave exactly like the existing versions. Query failures should be reported through the project's common error display, not a local duplicate.

Today FillComboFromTable and FillTreeFromRecordset take a ConnectionObject& as their first argument. On failure they call a file-local showQueryError. When the table name is not a plain SQL name, FillComboFromTable sets the error text first. showQueryError pops up Runtime::instance().message with the "程序出错了，出错信息：" prefix, firstErrorText() and MB_ICONINFORMATION. That is the only reason this file pulls in platform/WindowRuntime.h, so the core helper depends on the window layer just to show an error. I want to drop the local copy and call the shared ShowQueryError, which probably comes in through core/DataAccess.h. I still need to check that its wording and icon match, so users see the same box they see now.

For the convenience entry points, I will add overloads that forward to the existing functions with gConnection from core/Globals.h. I am not changing the current signatures or giving the connection a default, because callers that deliberately use another connection keep working untouched. The overloads stay unambiguous: a QComboBox* or a QString first argument cannot be confused with a ConnectionObject&. The header declarations must repeat the same defaults: rootImage 3, topImage 7, lowerImage 7, empty params, ok nullptr. That way a call that drops the connection means exactly the same thing. Stock, Numbering and Flows get the same treatment. Flows also needs a way to build the current user from gCurrentUser's employee code, department code and position. FindFlowType there should use the current user's department.

Tests should check that each new overload reaches gConnection and returns exactly what the connection-taking version returns. They should also check the error paths. An invalid table name must still return false and show the error. A failed tree query must still set *ok to false and report through ShowQueryError.